The command-line tool has no way to back up or restore blog posts, and no way to build an ebook. Users have to open the GUI to export a folder's posts to an RSS backup file, to import a backup (or another blog program's RSS/Atom) into drafts, or to build a CHM ebook from an account folder, a channel or a favorites collection. Add `backup export`, `backup import` and `ebook` commands, and list them in `--help` so they can be found and scripted.

Today the top-level dispatcher in CCliCommands::Run sends shell commands to CShellCommands, blog commands to CBlogCommands and "settings" to Settings. Everything else goes to CFeedCommands. A command is rejected as unknown unless "settings", CBlogCommands::Handles or CFeedCommands::Handles accepts it. So "backup" or "ebook" would print "未知的命令" and then the usage. The help text is built by joining the usage text of each command group. The backup and ebook logic is going into its own command class, which follows the existing per-group pattern. Putting it inside CBlogCommands instead would bloat that class with export, download and CHM-building dependencies.

The wiring needs three changes. The new group's UsageText goes into the `--help` output, placed before the shell section. CBackupCommands::Handles is added to the `known` check. A dispatch branch goes before the fallthrough to CFeedCommands; otherwise feed handling would swallow these commands. The class takes only m_out and m_err, not m_json, because the commands print progress lines and report errors through the reporter and produce no JSON. A test should confirm three things: `backup` and `ebook` are no longer reported as unknown, a bare `backup` with no subcommand returns 1 with its usage message, and `--help` includes the new section.